The command line refuses combinations that make sense. `--title` is accepted only with `--plot`, although the funnel picture is drawn too. `--unit` is also tied to `--plot`, although it names the dose's unit in the pooled figures and the dose-response trend as well. So `--funnel=f.svg --title=...` and `--pool --unit=...` are both rejected with a message that points at `--plot`.

Each option should be refused only when nothing it affects is requested, with a message that says what would make it apply.

Separately, every option is described in several parallel tables that must be kept in step by hand. There should be one description to maintain.

Today `parse_command_line` hands getopt_long a fixed `long_options` array whose codes come from an enum starting at 256. `value_example` has its own list pairing each option that takes a value with a sample like `--knots=4`, and it falls back to `--format=csv`. Adding or renaming an option means editing the enum, the getopt table and the example list. Nothing checks that they agree. I want all of them to come from one list of entries, each carrying a name, a value, a code and an example. I assume that list, and a lookup by name, live in a separate header that I include here.

From that list, `long_options()` builds getopt's table once, in a function-local static vector with the null terminator appended. An entry with a non-empty value becomes `required_argument`, and an empty one becomes `no_argument`. I prefer this to keeping a hand-written array checked against the list, because a check only catches drift, while deriving the table removes it.

`value_example` then strips a leading `--` and looks the rest up. A word without the prefix, or an unknown name, still gets `--format=csv`. One behaviour may shift. Before, `--format` and the flag options fell through to the fallback, so now they return whatever example their entry holds. I still need to confirm that the format entry's example reads sensibly. I also need to confirm that `help`, with code `'h'`, is in the list, because otherwise `--help` would stop parsing.

The real user-facing bug is the single combined refusal: if there is no plot and any of title, unit or model is given, the parse fails. These three options don't share a scope, so I split the refusal into three checks:
- `--model` still needs `--plot`, since it only chooses what the forest plot shows.
- `--title` needs a picture, meaning either `--plot` or `--funnel`.
- `--unit` needs a picture, pooling or a curve (`opts.curve`, set by `--trend`).

Each check gets its own message naming the options that would make it apply.

The `--unit` check depends on whether pooling is on, and pooling is implied by `--knapp-hartung`, `--leave-one-out`, `--egger`, `--by` and `--summary`. Today that implication is computed only at the very end, after the refusals. That would wrongly refuse `--by=type --unit=...`. So I move the pool derivation up, right after the inputs are collected and before the final refusals. It only ORs flags the parser has already set, so doing it earlier changes nothing else. The existing refusals for trend options without a curve, and for `--knots` without a spline, stay as they are.

Tests should pin down the following:
- `--funnel=f.svg --title=T` is accepted.
- `--title` alone is refused with the pictures message.
- `--model` without `--plot` is refused even when `--funnel` is given.
- `--unit` is accepted with `--pool`, with `--by` alone (implied pooling), with `--trend`, and with `--funnel`.
- `--unit` with none of these is refused.
- A missing value for each option still produces that option's example in the error.
- Every long option parses exactly as before, with and without its value, which shows the derived table matches the old one.